The engine test for additional-install name clashes, like several neighbouring source and test files, does not match the project's formatting conventions. Its own header should come first, as its own include, and its parameter entries are wrapped even though they fit within the column limit. Bring it in line so automated formatting checks pass and later diffs stay clean.

This test file includes gtest first and pulls in engine/additional_install_names.h only after it, next to engine_test_support.h. The convention elsewhere puts the header under test at the top in its own block, then system headers, then project headers. The file also breaks two ClashCase entries, "the_stem_of_an_installer_file" and "a_module_every_kit_delivers", across two lines even though each fits on one. The cause is probably layout done by hand before formatting was enforced. The wizard page, the prompt-scripting helper and the find tests show the same drift, so the cleanup covers all of them and does not stand alone here.

I am changing layout only. No test name, argument, expected Kind or expected string changes, so the instantiated suite and the names produced by the `why` lambda stay exactly as they are. I will run the formatter instead of editing by hand so the result is reproducible. Nothing new needs a test. The only check is that the suite still builds and reports the same cases, which confirms moving the include broke no dependency on include order.